The memory window handles device failures badly. When a page cannot be read, the window either never tries again or keeps asking the device on its own, so a dead link can flood it with reads. It should leave the cells blank, read that page again only when it is next painted (once per paint), and stop once a read succeeds. Writing a word should count as failed for any answer other than "done", not just the one failure code. "Go to address" should reject a negative address like any other address the memory lacks.

The memory window reads a page the first time it is painted and keeps it until the next refresh, as the test that each page is read once until the next refresh already pins down. A failed read breaks this. If a failure is cached like a success, the blank page never fills once the link recovers. If a failure instead marks the page for reading and asks for a repaint, the window reads in a loop with no paint from outside. I need the middle path: a failed page stays unread, is read again only on a later paint, and that read does not itself schedule a paint.

I prefer retrying on paint over a retry timer or an explicit retry action. A paint already means someone wants to see the page, so retrying then costs nothing extra and stops on its own when the window is hidden. The cost is one read per paint while the link is dead. I accept that, as long as two repaints before the events settle still add up to one read per round, and idle settling adds none. Once the device answers done, the next paint reads the page one time, fills the cell, and later paints read nothing.

For writes, the code probably compares the answer against the failure code, so 0, 1 or any other stray value passes as success and the user gets no box. Checking for "done" instead makes every other answer a failure with the existing message, "An error occured while trying to set the memory contents." I will keep that text, misspelling included, because the test checks it exactly. A refused bank must still report the separate device-memory message.

For "go to address", the parse probably takes a leading minus or wraps it into an unsigned value. "-5" should give the same "does not exist in this memory" message as "100". The dialog should then ask again, as it does after "abc".

The tests should pin down several things. The first failed open must issue a read and leave cell 0,0 empty. Three rounds of two repaints plus a settle must each log exactly "ReadMemory 0 0 256". A settle alone must log nothing. After the result switches to done, one repaint must cause one read and show "1000", and a further repaint must read nothing. For writes, I will loop over the failure code, 0, 1 and -2, and expect the error box each time. For go to address, I will add "-5" to the sequence that re-asks. The debug controller's new notion of when the target is readable may gate these reads too, so I still need to check that the memory tests run with the target counted as readable.